The loop-control header does not follow the project's formatting style. The constructor declaration runs past the line width the rest of the code keeps to, and the trailing comment on `stopFrame` is out of line with the one below it. The header should be brought into style so a formatter pass leaves it unchanged and later edits stay readable.

Today the `LoopControl` constructor is declared on one long line taking `passesLength`, `loops` and `endFrame`. The `// --seconds` comment on `stopFrame` sits at a different column from the comment on `passesFrame` just under it. Neither affects behaviour. The fix is to wrap the declaration after `loops`, with `endFrame` lined up under the opening parameter. It then matches the definition, which already splits at the same place. I also pad `stopFrame`'s comment so the two form one aligned block. Above them, `loopOn` has no comment, which probably ends the earlier aligned run, so `passesAsked` and `endless` keep their own column.

I could instead widen the allowed line length, but wrapping to the existing width is what the other sources get too, so reformatting is the consistent choice. Nothing else in the class changes. No new test is needed; the existing tests just have to keep passing.